The block-diagram editor keeps its own bookkeeping for editing a station record. It holds a private copy of the four diagrams and of the attached-device transmitters. Every control writes into that copy as it changes, behind a guard flag. On "O K" the editor reads the composite lists, copies everything back into the shared state by hand and marks the data as changed. The protection and EME editors do the same job in their own ways. I want the diagram editor to follow the same shared pattern for opening, storing and committing a record, so that all editors behave alike.

Today frmKeitozu is a plain QDialog that holds an AppState& and changes it itself. In the constructor it copies state_.record.diagrams into records_ and FuzokuTx into attachedTx_. Every text box, tick and the Combo3 transmitter list has a handler that writes straight into records_[current_], unless showing_ is set. showRecord sets that flag while it fills the controls. The Combo4 lists write into attachedTx_ as they change. The composite lists Combo1 and Combo2 work differently: writeBack reads them only at the end, through chosen(). So one dialog mixes three ways of moving data, and writeBack assigns to the shared record and sets DataChanged = 1 on its own.

The protection and EME editors are moving onto a common RecordEditor base. That base is built from the station record and keeps a working record_. Each editor overrides store(), and "O K" is wired to confirm. Committing to the shared state and marking it changed probably become the base's job, so editors stop touching AppState directly. I want frmKeitozu on the same footing. It will take a const AppState&, derive from RecordEditor, connect "O K" to confirm, and implement store().

The data moves through two sets of FieldBindings. One binds DiagramRecord and covers only the diagram on screen: addText, addTick and the Combo3 list register against it. The other binds StationRecord and covers the composite and attached-device lists, reached by index through small accessors on KeitoFukuTx, KeitoFukuAmp and FuzokuTx. I could keep the per-control write handlers and just swap the base class. But then the showing_ guard and the two partial copies stay, and this editor would still be the odd one out. Binding on show and store lets showing_, records_, attachedTx_, the Tick list, the field pointer in BoxLine, and the helpers select and chosen all go. BoxLine keeps only the edit and its printed field, because warnIfLong still runs on textChanged.

The awkward part is that only one diagram is on screen at a time. The controls are no longer written into the record as they change, so stepping with the up-down has to store the shown diagram into record_.diagrams[current_] before showRecord shows the next one. store() must do the same for current_ before storing the station-level lists. If stepping skipped that, an edit would be lost when moving between diagrams. The old code had a quiet rule: a stored list index out of range showed no choice, and an unchosen list kept its stored value. I need to check that the index binding keeps that rule. Otherwise an odd value in an old file would be reset to 0 or -1 on "O K". Ticks used to compare against 1 and write 1 or 0. Taking Flag members means the DiagramRecord tick fields must be Flag now. That needs a look in the record definition.

Other work comes with this. The header drops QDialog and the removed members, and it pulls in the binding and RecordEditor headers. The shared pieces and UpDown now come from the widgets directory. Whoever opens the dialog must stop relying on it to change AppState and must let the base commit. I'll also rename members to say what they are: tabs_, diagramNumber_, diagramStep_.

Tests should pin several things. Edits to diagram 0, then a step to diagram 1 and "O K", keep both diagrams' edits. Cancel leaves the shared record untouched. The composite and attached-device lists round-trip, and so does a stored index outside a list's range. Ticks read and write the expected flag values. The data-changed mark is set only on "O K".